Screen readers announce a segmented control's segments as ordinary push buttons, and the control as a whole carries no group identity. Users of assistive technology need to hear one named choice, such as "Type", offered as a set of radio buttons with the selected one marked checked. That is how sighted users read it.

Today each Segment is a checkable QPushButton, and nothing marks it as exclusive, so Qt's accessibility bridge reports it with a push-button role. The SegmentedControl sets an accessible name but no role, so the name has no grouping behind it. Making each Segment auto-exclusive is the smallest fix. Qt then probably reports exclusive checkable buttons as radio buttons, and a click can no longer uncheck the chosen segment. This avoids overriding accessible interfaces per segment. For the container I'll give the control the Grouping role through the existing a11y::setRole helper, so the name belongs to a group.

The catch is setCurrentIndex with an out-of-range index, which means "nothing chosen". An auto-exclusive button refuses to be unchecked. So I'll lift exclusivity on all segments, set the checked states, then restore it. The existing "none checked" test guards that case. The new test should show the control, select index 1, and check two things: the group's accessible name is "Type", and every segment has the RadioButton role with only segment 1 checked.